The byte bar chart sources don't match the project's formatting style. Trailing comments on consecutive declarations (the spacing constants, and the fields of the mark and layout structs) aren't aligned into a column. A couple of long expressions in the layout code are wrapped even though the project's line limit allows them on one line. Bring these files in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

The chart's layout code defines a run of spacing constants, s_labelGap, s_annotationGap, s_axisGap and s_markTextGap. Each has a trailing comment, and today each comment sits one space after its semicolon, so the comments zigzag down the block. The Mark and Layout structs in the header have the same pattern in their field comments. In layOut(), the computation of labelColumn and the QRectF assigned to out.plot are both broken across two lines. The project's formatter probably aligns consecutive trailing comments and allows a longer column limit than the one those breaks assume. So running it would rewrite these spots, and any unrelated edit nearby would carry that noise along.

I'll apply exactly what the formatter would produce rather than picking my own alignment by hand. Aligning by hand risks drifting again on the next run. The edits are whitespace only. The ceil/min/max nesting of labelColumn stays as it is, and so do the clamps to at least 1 for the plot's width and height. Constant values, field defaults and comment text stay the same too. Both the header and the source need the same treatment so the pair stays consistent. The existing layout tests, if there are any, should pass untouched. The real check is that running the formatter over these files afterwards reports no changes and that the build is unaffected.